The grid's column filter reports its errors in English only: "no such column", "Filter of X not applied: …" and "… needs a value after …". The rest of the app is being made translatable, so these messages should also pass through Qt's translation system. That way a user running a translated build sees filter errors in their own language, the same as everything else.

Right now TGridProxy::SetFilter returns plain QStringLiteral texts for an out-of-range column and for a filter that fails to parse. TCellFilter::Parse builds its own error text the same way when a numeric column gets an operator with no operand after it. None of this goes through tr(), so lupdate never sees these strings and no translation can replace them. TGridProxy is a QObject subclass, so inside SetFilter I can just use tr(). TCellFilter::Parse is a static on a non-QObject type and has no tr() of its own. There I use QCoreApplication::translate with the context "qel::TGridProxy". That keeps all filter messages in one translation context, which is the context tr() gives inside the proxy. It also matches how the other forms handle helpers that live outside a class, via QCoreApplication::translate plus the class's context. That means including QCoreApplication.

The placeholders stay as they are. %1 and %2 are filled by arg() after translation, so translators can reorder them. The composed message nests the translated Parse error inside the translated "not applied" text, and that is fine. A test should check that with no translator installed the texts are unchanged: "no such column" for a negative or too-large column, and "Filter of <name> not applied: \"…\" needs a value after <sign>" for a numeric column given a bare operator. It should also check that a valid pattern still returns an empty string.